Starting the application is slower than it needs to be. The top bar's button images, the port lamp and the window icon are full-size PNGs, and each one is decoded in full the first time it is drawn. That happens even though the form only ever shows them at a few fixed, small sizes. I want those icons ready at the sizes the form shows, so start-up skips that decoding. They must still look exactly as they do now, in every icon mode and at any other size that is asked for, including on high-DPI screens.

Today the icons are plain QIcons built from resource paths. `buildTopBar` creates an empty QIcon, calls `addFile` with the path and sets it on each button, with the lamp at size 40. `showLinkState` builds a QIcon from green.png or red.png, and the constructor builds one from app.png for `setWindowIcon`. Each of these decodes the whole PNG as soon as a pixmap is requested, and that is the cost I want out of the start-up path.

My plan is for the build to draw each image ahead of time at the sizes the form uses. A single helper then returns an icon that serves those drawings and falls back to the image for every other request. The call sites only swap `QIcon(...)` or `addFile` for `form::drawnIcon(...)`. I am not taking the route of shipping smaller PNGs, because that would blur high-DPI and larger sizes. I am also not adding pre-drawn pixmaps with `addPixmap`, because that changes what `availableSizes` and `actualSize` report, so the buttons could lay out or scale differently. The new icon has to behave as QIcon(path) does, not merely look similar at one size.

That is the contract the test needs to hold. For each of Receive, open, Send, save, Reset and app, and for the red and green lamps, `availableSizes` must match QIcon(path). Then, in Normal, Disabled, Active and Selected modes, `actualSize` and the pixmap image must match exactly. The same holds for what `paint` puts on a transparent premultiplied canvas with AlignCenter, since an icon can be drawn through painting as well as through a pixmap. The sizes cover the ones the build probably draws (60, and 40 for the lamps), doubled ones as a high-DPI screen asks, 300 to go over the image, and non-square 48x32 and 39x41 to check the centring and aspect handling. Disabled mode matters because it is generated from the Normal pixmap, so any difference there shows up.

One more case needs a check. If someone changes a button's `iconSize` in the form but not in the build, nothing looks wrong, yet start-up quietly goes back to decoding. So a companion test in the window tests should assert that a drawing exists under `:/drawn/<image>/<w>x<h>.rgba` for each button's actual icon size. This file also needs `QPainter` and the helper's header included.